The semester reset for institution "003" has to keep any letter that is not simply "registered". When the odd/even letter ("O"/"o" or "E"/"e") says to unregister a row's letters for the other semester, a letter the student has already passed ("P") or is barred from for malpractice ("M") must keep that status. It must not become "N". That history has to survive every reset. The fresh-exam letter should still be cleared by the same semester rule as today. The tests should pin this down for every semester letter, including blank and unknown ones.

The semester-reset test for "003" seeds candsum rows whose letters all start as "A". For each semester letter it checks the three letter statuses and the fresh-exam letter. Under "O"/"o", letter B goes to "N", and a fresh letter of B is cleared. Under "E"/"e", letters A and C go to "N", and fresh letters A or C are cleared, except for R-A, whose fresh letter A stays. Blank and "X" change nothing. Because every seeded letter is "A", the test never asks what happens to a letter that holds a pass or a malpractice bar. A reset that rewrote those to "N" would pass unnoticed, and so would one that left them alone. The reset code probably keys on letter position and semester. I still need to check whether it only touches "A" values or blanket-writes "N". If it writes blindly, the condition has to be narrowed to registered letters.

I add one seeded row, R-P, with statuses P, P, M and fresh letter C. It goes into the same insert and into every expected list. I don't build a separate test, because the point is that no semester letter, including blank and "X", ever turns a pass or malpractice into "N". The expected row stays "PPM" in all six cases. For the fresh letter I follow the existing rule. The semester that resets letter C, "E"/"e", clears fresh C, which gives "PPM -". "O"/"o", blank and "X" keep C. So the fresh-letter clearing depends on the semester, not on whether that letter's status actually changed. Letter C here is "M" and stays "M", yet the fresh C is still dropped. That matches how R-C behaves, and I keep it consistent rather than tying the fresh letter to the status change.

The header comment has to stop saying all letters start registered. It should note that R-P holds a pass and a malpractice bar, which no reset turns into "not registered". The BA2 row for R-B remains the guard that degrees outside the list are untouched.

What the test pins down: P and M survive every semester letter, lowercase letters behave like uppercase, and the fresh letter is cleared only by the semester that resets its position. If the current reset fails the "E" or "O" cases for R-P, the reset condition itself needs to be narrowed.